A high-score save should never freeze the game when another running copy is stopped midway through its own save. It should give up after a short wait and report a failed save. The save documentation should also say where the lock and temporary files go when the score file is a symbolic link.

The comment on SaveHighScore already promises a lock file, a temporary file renamed over the old one, and that a symbolic link is kept. It does not say where those helper files sit for a link, or how long a save waits for another copy. Waiting without a limit is probably what lets a stopped copy holding the lock freeze this one. I am bounding the wait at about five seconds rather than failing at once, because ordinary overlapping saves are brief and should still succeed. On timeout the save fails like any other: one line on stderr, and highScore is left alone. For a link, the lock and temporary file sit beside the target, because the rename has to happen in the target's folder.

The reader side also changes. ReadStoredScore checks the path first and refuses anything but a regular file without opening it. A pipe would wait for a writer, and opening a device may act on it.

Tests should cover three cases. A save against a stopped lock holder returns after roughly five seconds with an error and the file unchanged. The lock and temporary file for a link land in the target's directory. A FIFO at the path is refused without hanging.